The month picture maker should draw pictures up to 16384 pixels on a side, the same size the program will load. A larger picture should be refused with an error. Today the two limits may not agree, so images the program accepts elsewhere can fail here.

DrawMonthPicture takes a MonthPictureSettings with year, month, width, height, a placement and a style, and returns a picture whose width I can read back. The comment I mean to add says the program loads pictures up to 16384 pixels a side. So the drawing limit should match that. I still need to check what limit the drawing code enforces now, and whether it is the same for width and height. If it differs, I change it to 16384 in both directions, ideally sharing the constant the loader uses rather than repeating the number.

The test should pin the boundary exactly. A 16384 by 16 and a 16 by 16384 picture must draw, and the returned width must equal the request. A width or height of 16385 must throw. Keeping the other side at 16 stops the test from drawing a huge image and keeps it fast. Trying each axis alone catches a check that only guards one of them.